The IM fault-matrix test keeps everything it knows about an operation in several separate switch statements: its printable name, the cmdid of the request that gets the row's fault, and the core cancel type used to stop it. A fault's name is kept the same way. Adding or changing an operation means editing each switch and keeping them in step by hand. The test and the dev-service fault matrix also each build the timeline text and check for a network cancel on their own. I want one place per operation and shared timeline and cancel checks, with no change to what either matrix asserts.

Right now `OpName`, `FaultName` and `CmdidOf` are each a long switch over the enum. The core-cancel branch of the cancel helper is another switch, with one case per operation that `core_->Cancel` reaches. Each switch encodes part of one fact about an operation, and nothing ties them together. The cmdid switch also relies on Nickname and Alias falling through to 3005, so the switches do not even have the same shape.

I'll put it all in a table of `OpInfo` records holding name, cmdid and cancel type, indexed by `static_cast<int>(op)` and written in the order of `Op`. A small `Info(op)` lookup then gives me `OpName` and `CmdidOf` in one line each. Fault names become a string array in the order of `Fault`. I could keep the switches and only add the cancel one, but that adds a fourth parallel list. The table makes it obvious that every row has all three facts. The catch is that the table order must match the enum order exactly, and nothing checks that. I'll write the entries in enum order and say so in the comment. A static_assert on the array size against the last enumerator would be a cheap guard, if the enum makes that easy.

Operations with no core cancel type need a value in the table too. I'll use a named constant, `kNoCancel`, set to `IM_CANCEL_TYPE_RESERVED_MINUS_1`, as the sentinel. The cancel helper keeps its explicit cases for operations cancelled some other way, such as `CancelAppRequest` for AppRequest. Its default case now breaks out instead of returning false. After the switch, it returns false when the operation's cancel is `kNoCancel` and otherwise calls `core_->Cancel` with the looked-up type. Alias shares cmdid 3005 with Nickname but has no cancel type. Neither does AcceptFriend. Both must stay `kNoCancel`, so their cancel path goes on returning false as before. I should check that the reserved value is never a real cancel the core might accept, though as the sentinel it is never passed to `Cancel` at all.

The timeline and cancel-check code is repeated in the dev-service matrix test. That test builds the "label: a, b" segment and the " | " joining in the same way, and scans the `kCancelTask` calls for the task id in the same way. I'll move these into a shared header, `tests/support/fault_timeline.h`. It holds a `FaultTimeline` with `Segment(label, events)`, `Add` and `text()`, plus a `TaskCancelled(taskid, from)` helper. The dev test passes `cancels_before` as the starting index. The IM test calls it with no start, which should scan every call, as its loop does today. The old code skipped empty segments at two points: `Segment` returned "" for no events, and `Step` returned early on an empty segment. So `Segment` has to return an empty string for no events, and `Add` has to ignore it. Otherwise a stray " | " will show up in the expected strings.

Both tests switch their `timeline_` member to the new type and compare `timeline_.text()` against the row's expected timeline. While I'm in `AwaitQueueEnds` I'll reflow the `answered` condition. Only the line breaks change.

Nothing new needs testing, because the existing row tables are the check. Every IM and dev row should produce the same timeline text, hit the same cmdid, and take the same cancel path for NoReplyThenCancel. A wrong table order or a wrong sentinel would show up as failures in named rows, since `PrintTo` uses the new name lookups.